The tone sequence checker fails recordings that the player got right. On a busy machine, the host's sound path (Wine's stream into the sound server) can underrun. The server then inserts a short silence or skips a little audio. Tones come out somewhat shorter than the checker accepts, and longer sequences pick up more one-window breaks than the fixed allowance. The checker should tolerate these host hiccups. It must still catch real player faults: missing, doubled, out-of-order or off-pitch tones, long gaps, breaks throughout, or sound before the first tone.

Right now a tone passes only if its length falls between kSecondMin of 0.85 and kSecondMax of 1.15 seconds. The one exception is a first tone cut short when --partial-first is given. The recording as a whole may contain at most kMaxBreaks, which is 2 breaks, and longest_break must be at most one window. When the sound server underruns, it drops a slice of audio or plays silence in its place. A skip shortens a tone, so a correct tone can measure below 0.85 s. Every underrun can also leave a one-window break. A cap of 2 does not scale: a sequence of many tones gives the host more chances to glitch.

I'm lowering kSecondMin to 0.75 so a tone may come out up to a quarter second short. I'm leaving kSecondMax at 1.15, because a tone that runs long points to the player, not to a skip. I'm replacing the fixed cap with one break per two tones, taken as expected.size() / 2 and never less than 2. That way short sequences keep today's allowance and long ones grow in proportion. The rule that longest_break is at most one window stays as it is, so long gaps still fail. I considered simply raising the constant. That would be too loose for short sequences and could still be too tight for long ones.

When the break count is the reason for failure, the checker should print which limit was exceeded. The header comment needs to explain the host underrun reasoning and list what still counts as a player fault. Tests should check four things: a tone of about 0.8 s now passes, one below 0.75 s fails, a long sequence with expected.size() / 2 breaks passes while one more break fails, and a two-window gap still fails.